Programs that open the default render endpoint in exclusive, event-driven mode are refused outright today: Initialize answers that exclusive mode is not allowed, and the client interface has no way to ask whether a format is supported or to hand over an event. Such programs lose sound or fail to start. Exclusive mode should work for any format SDL can convert: stereo 16-bit or 32-bit integer, or 32-bit float, at 8000 to 384000 Hz. IsFormatSupported should answer honestly, and the client's event should be signalled once per period. While a client holds the device exclusively, only that client is heard. Tests need a way to narrow which formats a device accepts.

Right now the endpoint knows only shared mode. The mix format is whatever SDL gave, and that is the only format accepted. An exclusive Initialize returns AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and the existing test pins that down. IAudioClient ends at GetService, so it has no IsFormatSupported and no SetEventHandle. A program written for exclusive playback usually probes a few formats, picks one, passes AUDCLNT_STREAMFLAGS_EVENTCALLBACK, and waits on its event. It cannot get through any of that here.

I could keep exclusive mode narrow and accept only the mix format, but that defeats the purpose, because exclusive clients choose their own rate and width. Since SDL converts, I'll accept whatever SDL can take as a source. That means two channels, a rate inside 8000–384000, and 16- or 32-bit integer or 32-bit float samples. The block align and average byte rate must agree with that shape. An extensible header must have a cbSize of at least 22 and a PCM or float subformat, with valid bits equal to the container, because SDL has no samples narrower than their container. Everything else, 24-bit included, gets AUDCLNT_E_UNSUPPORTED_FORMAT. IsFormatSupported only answers S_OK or unsupported and never fills in a closest match, which keeps it simple and honest. I'm documenting that on the declaration. Real hardware is pickier than SDL, so I'm adding a test hook that installs a predicate on top of SDL's rule; passing null restores SDL's rule alone.

For exclusivity, the device keeps one exclusive slot under its existing lock. Attaching fails while another client holds it, and the caller then gets AUDCLNT_E_DEVICE_IN_USE. Detach has to clear the slot, or a released client would leave the device locked. While the slot is held, SDL's callback plays only that client's ring, converted to the device's format. It sets the event whenever a whole period of the client's buffer is free. The buffer is exactly one period, so a duration different from the periodicity should be E_INVALIDARG. I'm adding the event-handle error codes, not-expected and not-set, for the two ways a program can get the event wiring wrong. The constants go next to the existing ones.

I'm also declaring NullAudioRequested in this header. Then DirectSound, XAudio2, waveOut and ASIO can read RAZOD_AUDIO=null the same way instead of each parsing it themselves. The callers and the definition still need a look. The test fake endpoint implements IAudioClient, so it must gain both new methods. It will probably record the modes, flags, durations, formats asked about and the event, so that higher layers can be tested against scripted answers.

The tests should check these things. A 24-bit extensible format is refused both by IsFormatSupported and by an exclusive event-driven Initialize. A 44.1 kHz 16-bit stereo format is accepted, and a filter admitting only that format refuses the 48 kHz variant while still accepting it. A mismatched duration and periodicity fails. A 100000-hundred-nanosecond period at 44100 Hz gives a buffer of 441 frames. A second exclusive client is refused while the first holds the device. Ideally the tests also check that the event fires as periods free up.